The way tree removal recognises a folder (device, inode, mount where Linux reports it, and whether everyone may write to it) is private to tree removal. Other code that has to check folders needs the same reading and the same notion of "the same folder" and should not grow a second copy that can drift. There should be one shared definition, which tree removal uses.

Today `TreeRemoval::Folders` declares its own `Identity` struct with device, inode, mount and `writableByEveryone`, plus an `operator==` comparing device, inode and mount. `IdentityOf` fills it. On Linux with `STATX_MNT_ID` it calls `statx` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`, builds the device from major and minor, and sets mount only when the mask reports it, otherwise 0. On other systems it uses `fstat` and never sets the mount. None of this is specific to removing a tree. Any other check on folders would have to repeat this reading, including the mount nuance and the platform split.

So I move the struct and its reading into a shared `FolderIdentity`. `Identity` becomes an alias, and `IdentityOf` forwards to `FolderIdentity::Of`. The call sites in tree removal stay as they are. An alias is better than wrapping or copying the type, because it leaves tree removal's comparisons unchanged. The shared type also reads the mode, owner and group in the same call, probably so that later owner checks cost no extra system call. The includes that only the old `statx` and `fstat` code used probably need a look too.

A test should pin down these cases:
- Two descriptors for one folder compare equal.
- A different folder does not compare equal.
- A mount inside the tree still differs where the mount ID is available.
- `writableByEveryone` follows the S_IWOTH bit.